While the Run-Loop runs, the page draws every control as if at rest. A push button held by the operator, a button array whose action is running, the held half of a rocker switch, and a held event counter or event timer button are all drawn as not pressed. The PI-Controller panel does not show its live readings or its pressed step button. The operator needs visible feedback that a press registered and that an action is still going. The page should draw each control in the state the run-time controls currently hold it in.

PageView::DrawObject dispatches each control to its draw function with only the context and the index. The controls cases call DrawEventCounter, DrawEventTimer, DrawPushButton, DrawButtonArray, DrawRockerSwitch and DrawPIController in their plain forms, so whatever RunControls knows is never passed to the page. RunControls already tracks what the operator holds (m_held, m_heldindex, m_heldpart) and exposes PushButtonDown and an int-based HeldRockerHalf, but the page cannot reach them. The render layer also has to stay independent of the run layer.

I plan to add a small interface, ControlRunStates, in the render layer. RunControls will implement it, and the page will hold a nullable pointer to it, m_controlstates. A page drawn on its own, such as in the editor or in tests, leaves it null and keeps drawing controls at rest. Another option is to push per-control state into the document records, but that mixes run-time state into persisted data. A pointer to an interface keeps the dependency pointing the right way. The interface asks one question per control kind. The optional-returning queries let DrawObject fall back to the at-rest overload when nothing is held. The rocker half becomes a RockerHalf enum instead of a bare 0/1, so the existing RunControls test assertion changes to RockerHalf::Upper.

Button arrays count as "down" while their executor reports IsRunning, not only while a finger is on them. That matches the comment that a control is drawn pressed while its action runs. The PI-Controller is different. Its panel always needs readings while running, so PIStepper gains a Readings method. The existing controller computation already has Readings, which becomes an override. RunControls merges the held step button into those readings. Every PIStepper in the test doubles needs a Readings stub. Counter and timer held parts are cast straight from m_heldpart. I'm relying on the press handling storing those parts in the enums' order, which is worth a look.

Edge cases: with no states installed, every control must draw exactly as before. A state for one index must not leak onto another control of the same kind. Event counters and timers only have a held button to show when manualbuttons is set, so the test has to enable those.

The pixel test should place one of each control on a page. It should install a fake ControlRunStates that reports everything held: push button down, array running, lower rocker half, counter Down, timer Reset, and PI readings with KiUp pressed. After painting, it compares each object's rectangle with a reference made by calling the stateful draw functions directly on a fresh background. It also repaints with the states removed and checks that each rectangle differs from the at-rest drawing. That shows the held state is actually visible and not just identical to rest.